The accessible status line and the names-and-scores text only catch up with what the board draws on the next timer tick. Until that tick runs, an assistive tool asking for them gets stale or empty text. The idle game also rebuilds both strings on every tick even when no assistive tool is listening. What is wanted is for these texts to always read as what the board currently shows, at the moment they are asked for. The per-tick work should only happen once accessibility is active.

Right now TFormDrelk::UpdateAccessibleTexts runs from the tick. On every tick it copies BoardView->LastText and ScoresText() into the two TAccessibleText widgets through SetText. Only after that does it check QAccessible::isActive before comparing the board description. So each widget's Text() returns a cached copy that can lag behind the picture by up to a tick. The test shows the cost: it has to call tmrTickTimerEvent before every comparison. And the string building happens whether or not anyone is listening.

I want each TAccessibleText to take a source function at construction and have Text() call it. The status widget gets a lambda that returns BoardView->LastText, or an empty QString while BoardView is still null. The scores widget gets one that calls ScoresText(). Reads are then always current. What still needs the tick is the event side: telling assistive tools that the text changed so it gets spoken. So SetText becomes Announce. It reads the source, compares against the last announced value, and fires the text-update and name-change events only on a difference. With that, UpdateAccessibleTexts can return early when accessibility is inactive and skip all of it. Once a tool switches accessibility on, the next tick brings the announcements up to date. I considered pushing updates from wherever LastText or the scores change, but there are probably several such places, and the tick already exists.

The test should drop the tick calls and still see Text() match LastText and the scores straight after ShowStatus or a score change. The text-interface check should pass without a tick as well.